The pause menu tests reach straight into the keyboard queue's internals to check that closing the menu empties it, which ties them to the queue's layout. The stat side also has no tested way to ask how many items the pause menu currently holds. A cart that adds its own menu entry should see the count change at once, not a stale one. The menu tests should check the queue through its public interface and pin down that the count follows the labels the cart sets.

Today CartItemsSendEventsAndClose and ContinueResetAndQuit assert key_queue.length == 0 after the menu closes. That reads the queue's struct directly. The hotkey tests are moving to an accessor for the length and to TOVO_KEY_QUEUE in place of TOVO_KEY_QUEUE_SIZE, and they no longer index key_queue.code. So the queue is probably going behind functions, and these two asserts must switch to tovo_key_queue_length(). Same check, same messages, no coupling to the field. Elsewhere, clipboard paste now keeps the host text as given, and stat(4) converts it to glyph codes. So stat queries are being fed through callbacks that the player side supplies rather than through shared globals.

For the menu, I plan to give stat a hook, stat_inputs.menu_item_count, that counts the items each time it is called rather than returning a cached number. I want a test that asserts the hook is non-null first, so a missing wiring fails cleanly instead of crashing. It then checks the fixture's default menu reports 4. Writing "extra" into run_state.menu_label[1] should make the next call report 5, which proves the count reflects a rebuilt menu rather than a value captured at open. The test needs console/stat.h, and it sits in its own anonymous namespace after MenuBoxIsDrawn, reusing pause_fixture.